Several unit tests each build their own scratch folder or file under the system temp directory from the process id, and sometimes the test name. They write files by hand with std::ofstream and clean up with std::filesystem::remove at the end of the test body. If an assertion fails first, the file or folder stays behind. The same boilerplate is copied across test files. The vendor table tests need a scratch location that is always removed, with failed writes reported as test failures. The checks they make should stay the same.

Today the two vendor table tests build paths under std::filesystem::temp_directory_path from getpid. The encoding test writes a Latin-1 line through an ofstream in binary mode and removes the file as its last statement. The data-folder test creates a directory, writes oui.txt with an unchecked ofstream, and calls remove_all at the end. Cleanup only runs when nothing before it aborts the test. The ofstream writes are never checked, so a failed write surfaces later as a confusing Load or path mismatch. The scan engine, list export and command line lookup tests repeat the same pattern, so I'm moving them all onto one shared scratch-folder helper in the fakes directory. The helper removes its folder when destroyed and gives back paths as std::string from a Path call and a File call. There is also a write helper whose result I can wrap in ASSERT_TRUE.

In this file, that lets me drop the filesystem and fstream includes. Each test makes a TempFolder, writes through WriteFile under ASSERT_TRUE, and passes plain strings to VendorTable::Load and DefaultVendorListingPath. The helper presumably makes a unique folder per instance, so there is no need to build names from getpid here. The encoding test names its file oui.txt inside its own folder.

The assertions stay the same. The first vendor has to start with "Caf" and must not contain the raw 0xE9 byte. I'm writing the prefix check as starts_with because it reads more clearly than rfind at position 0. The data-folder test still checks kIeeeListing before the copy exists and the folder's oui.txt path after. That now means comparing against folder.File("oui.txt"), so the helper's File has to join paths exactly as DefaultVendorListingPath does. I'll check this by running the test.